Every step, a creature wipes its whole old picture with the blank bitmap and then draws the new one, so pixels where the two overlap are written twice. Moving creatures should cost fewer pixel writes, while the screen ends up with exactly the same pixels as it does now.

Today Step() calls Erase() before Advance() and Show(), so the whole old area is wiped even where the new frame will cover it. My plan is to remember the old area in Step() instead. DrawBitmap then wipes only the part the new area does not keep. This is valid only when the frame is at least Width by Height. A smaller frame leaves part of the creature's area untouched, so in that case, or when nothing is drawn, I keep nothing and wipe it all. Show() might not reach DrawBitmap, so Step() also flushes the pending area afterwards. Using std::exchange clears the stored area, so it is never wiped twice.

A partial wipe is only a fill when the blank bitmap is one solid colour and large enough. Otherwise I fall back to blitting the whole old area. I also skip everything when there is no WindowDC. This needs a FillOutside in the drawing layer that clips to the target and records the changed region. The helper it splits rectangles with still needs a look. A randomized test should confirm that the result equals filling everything and then drawing the kept part, covering rectangles that are empty, touching, nested, or off the picture.